Saving a large project is slow: the server waits for the whole body to arrive, checks that it is JSON, and only then starts writing it to disk. For projects of many megabytes the disk should be busy while the body is still arriving. A failed save must never cost the artist the previous version, though. That covers a cut connection, data that turns out not to be valid JSON near its end or in its middle, and a body over the size limit. In every such case the old project file must stay exactly as it was, with no stray temporary file left in the projects folder.

Today the save route holds the complete body in `req.body`. It runs `util::json_error` on it, creates the projects folder, and calls `write_file_atomically`. That is correct, but the disk sits idle until the last byte is in. The existing test `ReadsRequestsArrivingInPiecesOfAnySize` only goes up to a 3 MiB body, so it never exercises a body large enough to be written in several parts.

I plan to stream the body to disk. The HTTP layer hands the body over in pieces through a new reader, `read_body_in_pieces`. The save route gathers those pieces and writes a 4 MiB slice (`kWriteSlice`) to a `FileReplacement` of the target whenever that much has piled up. I keep the whole body in memory as well, so the existing `json_error` check still runs unchanged on the complete text. I considered a streaming JSON validator, but it would mean a second parser whose verdicts could differ from the current one. Slicing gives the overlap I want with far less risk. The `sync` runs on a spare thread while the check runs, and `commit` only happens once the check passes. If no thread is available, `commit` does the sync itself.

The danger is that bytes now reach the disk before anything is known about them. Everything therefore hinges on the replacement being invisible until committed and on it removing its temporary file when dropped. Another file's test pins that down directly. The replacement opens only with the first piece, so a body the library refuses before reading touches no disk. The over-limit case covers this: it announces `kMaxBodyBytes + 1` and sends 1 MiB, expecting 413. If a take callback throws, the HTTP reader still drains the whole body before rethrowing, so the leftover bytes are not parsed as the next request on a kept-alive connection.

The tests in this file need two things. First, I add a `huge` body of `(9 << 20) + 3` pad bytes to the piece-size cases, so a save crosses the slice size more than once and ends on a short, uneven remainder. The piece sizes are 4095, 99991, just over 4 MiB, and `SIZE_MAX`. This checks that slicing reassembles the body exactly, whatever the arrival pattern.

Second, I add a failure test that rewrites `keep.brv` with an old project before each case. It then sends a body cut after 5 bytes, which happens before any slice is written. It sends one cut after `(6 << 20) + 7` bytes, which is after the first 4 MiB slice has gone to disk. It sends a valid body followed by "x", which fails only at the very end. And it sends a body with a quote planted at offset `5 << 20`, so the JSON is broken somewhere a written slice already covers. For the two JSON failures I expect 500 with an error beginning "not valid project data: ". For the over-limit case I expect 413. For the cut connections no answer is checked, since status 0 marks them. After every case the folder must list only `keep.brv`, and its content must still be the old project.

Last, the test saves the same 9 MiB body with `Connection: close` and expects 200 and the new content on disk. This shows the failures above left nothing broken for a later, ordinary save. I compare the content with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print megabytes of padding.